The print list model and the list boxes that show it each keep their own idea of which row is selected. They are kept in step by hand, so a user's click or arrow key and the model's editing rules can disagree, or echo back and forth. There should be one selection that every view shares. Inserts, removals and resets should still move or keep it correctly, and listeners should be told exactly once when it changes.

Right now PrintListModel stores the selection as an int, m_selected. select() clamps the row to -1 and emits selectedChanged when the value differs. insert() and remove() shift or clear m_selected themselves, and setEntries() always re-announces. Each list box has its own QItemSelectionModel that only follows ours, and it has to report back through select(). That gives us two owners of one fact. I'd rather the model own a QItemSelectionModel, created as a child, and expose it so the views can adopt it. Then selected() reads the first selected row. Row moves on insert and remove come for free from Qt's own bookkeeping, which drops the hand-written shifting.

Qt's selection model fires selectionChanged during row changes, and removing the selected row may fire it with nothing left. So I'll keep an m_editing flag and an m_announced row. announceSelection() stays quiet while an edit runs, emits only when the row differs from the last one announced, and runs once after countChanged. For resets I clear the selection and set m_announced to -2, which forces a fresh announcement even for the same row. select() should use setCurrentIndex with ClearAndSelect so arrow keys start from that row. Tests should pin down: a single selectedChanged on inserting before the selection, removing the selected row yields -1, and setEntries always announces. The window code that wires up the list boxes probably needs updating to call setSelectionModel.